Keeping a unit's event records means reading the module's whole history export into memory at once, then building a list of records that each carry a copy of their line. A long log can be large, so the export should be kept one line at a time, with the same results.

Today `HostSession::keepEvents` calls `file.readAll()` and passes the bytes to `EventRecord::fromExport`. That function turns the whole export into one string, splits it into rows, and returns a `QList<EventRecord>` in which each record also stores its full line in `line`. `RecordStore::addEvents` then walks that list and inserts each record with `ON CONFLICT DO NOTHING`. So the log exists in memory as bytes, then as a string, then as a list, before any row is written.

I plan to have `addEvents` take the open `QIODevice`. It reads through a UTF-8 `QTextStream`, drops the header line, and parses each following line on its own with a single-line parser. The raw line goes into `fields`, so `EventRecord` no longer needs `line`, and `events()` can stop selecting it. Only the header line can start with a byte-order mark, and it is skipped. `readLine` already strips the line end. A blank line splits into fewer than three cells, and the empty row has empty time and event, so the parser rejects both and neither is inserted.

The caller then passes `&file` instead. The test feeds each read through a `QBuffer`. It still has to show three things: reading again adds nothing new, `added` counts only the new records, and a second serial keeps its own copy.